Several places read a whole file into memory without any bound: the logo at start-up, a logo the user chooses, the settings file and an imported inventory list. A file padded far past anything the program writes, such as a 2 GiB sparse file, is read in full. That can take a huge amount of memory before the program ever decides the file is useless. Such a file should be refused without being read, and the user should be told why, for example that it is larger than 256 MB. The file itself must be left as it was.

Today SafeFile has a plain read of a path with no limit, and a readUpTo that takes a limit and returns a part: the first bytes up to that limit, plus a flag saying whether that was the whole file. The existing test already checks that both refuse a missing path, a folder and a device such as /dev/zero. A caller that needs the whole file, such as a picture decoder, a settings parser or a CSV import, gets nothing useful from readUpTo when the file is too big. It still pays for reading and holding up to the limit, and with the plain read it pays for the entire file.

So I want an all-or-nothing read. readWhole takes a limit and returns a part whose whole flag is set when the file fits; when it doesn't, the bytes are left empty. A thinner readBounded returns the bytes when the file fits, and nothing when it is larger or cannot be read. It replaces the unbounded read, so every caller has to pick a bound. The two outcomes have to stay distinct so callers can report "larger than N" rather than a generic failure. The size check must not rely only on the size reported before reading, because a file can grow between that check and the read. I'd read at most one byte past the limit to catch that.

The tests should pin down the boundaries exactly: empty, smaller, exactly the limit, one byte more, and a 2 GiB sparse file. The bounded read should agree with the whole read in every case. The non-file paths should keep being refused by the new functions. The logo, settings and import code then needs to move to the bounded read and word its messages, which I still need to go through.